The captionctl tests in the BookCtl fixture point every port the program might look up, CAPTIONDESK_COM1 through CAPTIONDESK_COM12, at the virtual line. They do it by changing the test process's own environment and restoring the caller's values afterwards. That touches global state every other test shares. Only the launched captionctl should see these settings, and the test process's environment should stay as it was.

Today SetUp loops n from 1 to 12, saves whatever CAPTIONDESK_COM<n> holds (or that it is unset) into the `saved` list, and sets each one to "sim:" with qputenv. TearDown then puts back or unsets each name. The ports reach captionctl only because the child inherits the parent's environment. In the meantime the whole test binary runs with those variables changed. If a test aborts before TearDown, or anything else reads the variables while they are set, the override leaks. The save-and-restore code is also a fair amount of machinery for a simple need.

I want to pass the twelve "CAPTIONDESK_COMn=sim:" entries straight to runProgram for each launch from ctl(), as extra environment for the child only. That lets me delete SetUp, TearDown and the `saved` member completely. I still need to check runProgram's signature: I am passing an empty argument in the third slot before the environment, and I need to confirm the helper adds these entries to the inherited environment rather than replacing it. The "--home" argument stays as it is. A test should show that captionctl still reaches the virtual line on every port name, and that the parent's CAPTIONDESK_COM variables are left untouched.